When a PRIMALIN data set is supplied, the starting basis of a combination ignores it. The solver always starts from the status bytes as they stand. Supplying a primal starting point should mark the basis the solve starts from. A data set that cannot give a basis should be reported as an error and not passed over silently.

Today set_up_starting_basis installs the phase hooks and pins the artificials to [0, 0]. It then rebuilds the header from the status bytes, puts the nonbasic columns at their bounds, sets delta from bepsilon and inverts. Nothing consults ctx->handles.data_given[kDsPrimalIn], so a given PRIMALIN never affects the start. The header's declaration already says a problem's data or PRIMALIN can mark the basis (225 or 226, then 1008).

I call mark_primalin_basis when kDsPrimalIn is given. The call goes after pin_artificials and before RebuildHeader, so the header, the bounds and the factorisation all come from the status bytes as PRIMALIN has marked them. Doing it later would mean rebuilding twice. A nonzero result (26 for an unusable data set, or 9 or 25) returns at once, before the invert. The declaration comment needs updating to list these codes. A test should pin down two things: that a valid PRIMALIN changes which columns start basic, and that an unusable one returns 26 without inverting. Without the data set, behaviour should stay as it is now.